Opening a job file accepts any path that opens for reading, folders and devices included. When the file can't be used, the run reports only a generic corrupted-file message. A job file should be refused unless it is a regular file, and the run should show the path and say why it was refused before pausing.

Right now open_job_file calls open_file(path, "rb"). On failure it calls report_failure_and_pause with msg::kCorrupted5 and nothing else, so the user never learns which path failed or why. A plain fopen-style call also gives back a handle for things that are not ordinary files, like a folder or the NUL device, and the job would then try to read from them. The list reader and the check command open files the same way, so all three should share one helper. That helper refuses anything that isn't a regular file and fills in a FileRefusal with the kind of object, or the errno value when the file simply can't be opened. refusal_text turns that into a readable reason.

To put the reason in the output, I have to split report_failure_and_pause. I'll call report_failure, then printf_note with the path and refusal_text(why), then pause. That order puts the note between the failure and the pause. I'll also swap the platform/native.h include for platform/regular_file.h. I still need to check whether anything else in this file uses native.h. The tests should cover the refusal cases: a folder refused as kDirectory, "NUL" refused as kCharacterDevice, and a missing file reporting ENOENT. They should also check that a file inside a folder with a non-ASCII name opens normally.